When a scan with --move is given a folder path that goes through a symlink, or through a symlink followed by "..", the quarantine record keeps the path as it was typed, not the place where the file really was. A later --restore then puts the file somewhere else, or fails. The record should name the file's real location so that --restore returns it there.

Today Move builds the recorded original path with std::filesystem::absolute(path) followed by lexically_normal(). Both work on the text only. For "to-b" linked to a/b, the recorded folder is the link and not a/b. Worse, "to-b/.." normalises lexically to the root, while the kernel resolves it to "a". So the recorded location of evil can be wrong, and restoring to it goes to the wrong place. Switching to canonical() on the whole path is not what I want, because the final name could itself be a link and should not be followed. Moving the absolute computation below the open of the parent fixes this. I can then read /proc/self/fd/<fd> for that open descriptor and append the file name. That gives exactly the directory the kernel reached. If the readlink fails or returns a relative path, as it can when /proc is missing, I fall back to the old lexical form.

The test should cover both folder forms, "through a link" and "through a link and ..". For each, it should check that exactly one entry is moved. It should also check that the sidecar's originalPath equals a/b/evil, and that --restore succeeds and writes "evil" back there.